Manifest validation judges a path as it is written, not as it is used. A parent-folder segment hidden behind leading blanks or a tab, or followed by a line feed or another control byte, gets through, because the path is trimmed and the card ends a name at a control byte. A NUL byte in the manifest also gets past the nesting-depth check, since the parser reads on past it. Such manifests should be rejected. Legitimate names with blanks around them should still load.

Today has_parent_segment splits the path at '/', '\\' or the terminating NUL and flags a segment of dots and blanks with two dots or more. It does not look at the path the way it is later used. path_append trims surrounding blanks and line breaks, and the card stops a name at its first control byte. So "\t../firmware.dfu" and "..\n" and "..\x01/fw.rps" are all checked in a different form from the one that reaches the card. My fix skips leading spaces, tabs, CR and LF first, then treats any byte below 0x20 as the end of the path. I am not adding control bytes to the set of characters a segment may hold, because the card would cut the name there anyway. Checking for the end is the right model.

The NUL problem is separate. The depth guard stops scanning at a NUL, but cJSON treats NUL as white space and keeps parsing. A leading NUL followed by 900 opening brackets would therefore skip the guard. JSON text never contains a NUL, so I refuse the whole manifest up front with memchr and a warning. The tests cover each control-byte form, a blank-padded valid name, and NUL both before deep nesting and after the object.